Each loaded map's Improvements are handled today by one flat buffer spanning every tile of every map, a second flat buffer for the on-disk values, and a separate array of per-map "copied" flags. Every view, write-back step and rollback works out offsets into all three. This is hard to follow and easy to get wrong. It also only supports changing tiles one at a time, while some callers want to change a whole map in one pass. Each map's Improvements should be kept as one self-contained unit. Load, edit, write-back, rollback and the "present values" report must behave exactly as before.

Right now `LoadedMaps::Loaded` resizes `improvements_` and `improvementsOnDisk_` to MapCount × TileCount and zeroes `copied_`. `Tiles(map)` then builds a `MapTileStore` from four raw pieces: the records in `image_`, a slice of each buffer starting at `FirstTileOf(map)`, and a pointer to `copied_[map]`. `PutImprovements` skips maps whose flag is 0, clamps the byte range to tiles, and calls `PutIntoRecords`. `TakeImprovementsOut` copies the on-disk slice back, and `Written` clears the flags. All of this per-map state is spread across `LoadedMaps`, and the map views work directly on the same offset arithmetic.

The cause is that the per-map copy-on-first-change state has no owner of its own. That is also why adding a second way to change a map is awkward. The tests need to drive a whole-map change through a block (present values or raw records, an optional kept copy, and the next values) alongside the tile-by-tile path. Threading that through a store made of pointers into shared buffers would spread the offset arithmetic even further.

I will give each map a `MapImprovements` object and keep a `std::vector<MapImprovements>` in `LoadedMaps`. `Loaded` grows the vector only when needed and calls `Loaded` on each of the first MapCount entries, pointing it at that map's tile records. `Tiles` becomes a `RequireMap` check plus a view over `improvements_[map]`, and `OpaqueBlock` uses the same check. `PutImprovements` still computes the clamped tile range per map but hands it to `PutPresent`. `TakeImprovementsOut`, `Written` and `PresentImprovements` just loop over the maps. I considered keeping the flat buffers and wrapping only the flag. I rejected it because the views would still compute offsets into shared memory, and a whole-map change needs the "already copied out?" decision and the kept values in the same place.

There are several edge cases. Entries beyond MapCount stay in the vector on purpose so a later load can reuse their memory; the header comment should say so. `Clear(true)` no longer touches them. After `image_.Resize(0)` their record pointers are stale, but MapCount is then 0, so nothing reads them until the next `Loaded` re-points them. `Loaded` must run only after `image_` holds the file, because it takes addresses into it. `firstTileFrom` returns a value between 0 and tileCount, so the casts to size_t are sound. Because I drop the `first >= end` early exit and the copied-flag skip, `PutPresent` must treat an empty range and a never-changed map as no-ops. `improvements_bytes.h` is no longer needed here.

Beyond this file, the header drops `FirstTileOf`, the two buffers, `copied_` and `ImprovementsCount`. `SaveFile::WriteMaps` used `ImprovementsCount` in its shape check, so that check shrinks to the image size alone. It now passes a callback to `guard_.Check` so each verified piece gets `PutImprovements` while it is still in cache, and it calls `TakeImprovementsOut` on any refusal. `MapTiles`, `ConstMapTiles` and their stores must be built from a `MapImprovements`. Those, and `PutIntoRecords`'s remaining callers, still need a look.

The tests should edit even maps through the block path and odd maps tile by tile. They should then round-trip and confirm that every changed byte lands at `ImprovementsOffset`. They also need a refusal case, where the write-back is declined after pieces were already filled in, to check that the records hold the on-disk values again. A large shape such as TileCount 32767 with extra maps makes the file read back in several pieces whose ends fall inside tile records. That exercises partial `PutPresent` ranges. `PresentImprovements` should still report every map's values in order.